After a run, the viewer only reports how many tests passed and failed. It gives no way to find which tests failed. Users want to step through the failures in the output pane and jump to each failed test's line in the script. For that, a local run has to report each failure, with its name and script line, in run order, just as remote runs do.

The linked library already watches comparisons through countComparison. For each Comparison it bumps runCounts.passed or runCounts.failed based on result, and parse copies runCounts into result.counts. The name and line of a failing comparison are dropped at that point. RunResult is gaining a failures list so the viewer can mark failed blocks and move between them. The remote path fills that list from its verdicts, so the local path has to fill it too. Otherwise local runs would show no failures to navigate.

I'll keep a file-level runFailures vector next to runCounts. In countComparison, every nonzero result appends the comparison's name and line. This keeps the run's order and matches how the counts are judged. parse clears the vector when runCounts is reset and moves it into result.failures at the end. Clearing at the start matters, because leftovers from an earlier run would otherwise show up in a later one. A line of 0 stays as given, meaning "not known". A test should check that the number of failures equals counts.failed, that names and lines come through in order, and that a second parse starts empty.